The tests for the extras menu reach straight into the scene director's internal fields: the open mini-game host scene and the music currently playing. Other test suites and the mini-game test harness do the same for the current scene, the close-up, the sequencer, and the scene-change and message-box flags. That ties every test to the director's private layout, so the director cannot be tidied up without breaking them. The tests should read this state through the director's public queries, and keep checking exactly what they check today.

Right now the extras menu tests read `_lpMiniGameScene` on the `ESceneDirector` directly. They use it to confirm that a thumbnail not yet won opens nothing. They use it again to dynamic_cast to `SceneMiniJeu`, and to wait until the host closes. They also read `_nMusic` and expect 12 while the replayed game runs and 2 once the menu music is back. Because these members are reached from outside, the director's fields have to stay public.

I am switching these reads to the director's getters: `getMiniGameScene()` and `getMusic()`. In the other suites the same pattern covers `getVignette`, `getCurrentScene`, `getSequencer`, `getMusicArranger`, `isChangingScene`, `isClosingVignette`, `isMessageBoxShown` and `names().previous()`. I am not adding new helpers to the test driver, because the director already has a place for this state. Wrapping the fields once more in the test code would only hide the coupling, not remove it.

This is a pure move to the getters. Every assertion keeps its expected values, including the music numbers 12, 2 and 3 and the nullptr checks. The lambda passed to `runUntil` now calls the getter each time it is evaluated, so the result reflects the live state just as the field read did. The main risk is a getter that returns a copy or a stale value. These should all return the pointer or the value directly, and I still need to confirm that in the director. Once the tests pass unchanged, the director's members can be made private.